When a run thread finishes, the host loop only notices at its next scheduler tick, up to 250 ms later. Until then a finished run stays open. We want a run that ends to be closed right away, with the run thread waking the loop itself. There is one constraint. The host loop returns when every sender of its command channel is gone, so whatever a run thread holds to wake the loop must not count as a sender. Otherwise a lingering run thread could keep the loop from ever seeing the channel disconnected and shutting down.

The channel today has two ends. A Sender holds the shared core and counts in `senders`. The Receiver reports disconnected once that count drops to zero and the queue is empty. Sender::send locks the core's mutex and returns false if the receiver is gone. Otherwise it pushes the value and calls notify_one. If I handed a run thread an ordinary Sender<HostCommand> to wake the loop, that thread would keep the loop alive. "Returns when every sender is gone" would then depend on run threads exiting, and the intent is that a thread that only wakes the loop must never hold it open.

So I want a second kind of sender that shares the core but never touches `senders`. I move the lock-push-notify body into a free `detail::push` so that both Sender::send and the new WeakSender::send call it rather than each keeping its own copy. WeakSender keeps a shared_ptr to the core, which keeps the memory valid, but it does nothing with the count on construction or destruction. The receiver hands one out through `weak_sender()`, since the loop is what owns the receiving end. One edge case is an empty WeakSender, whose send has to return false just as an empty Sender's does. The other is a send after the receiver is destroyed: receiver_alive is false by then, so the value is dropped and send returns false.

Outside this file, the host loop has to pass a waker built from `commands.weak_sender()` to the state. It needs a RunEnded command, and the run thread's exit guard calls the waker after queueing Finished. A test should pin down the ordering. A value sent through the weak sender is still received, and only after that does the receiver report disconnected once the last real Sender is dropped. After the receiver is gone, the weak sender's send returns false.